The block of compiler pragmas that opens and closes an AVX2-compiled region is copied by hand into several source files, with separate forms for clang and GCC. Any change to how the region is entered or left has to be repeated everywhere, and the copies can drift apart. I want it defined once and shared.

Today each AVX2 region guarded by TESSARINE_AVX2_LANES opens with an `#if defined (__clang__)` block. On clang it pushes a target("avx2") attribute applied to every function. On GCC it uses push_options and target("avx2"). A matching block closes it with attribute pop or pop_options. The same text appears in this file around the eight-bin loops, in the bin-lanes header, in another source file, and inside VectorMaths itself. The header that defines TESSARINE_AVX2_LANES is the right place for a single begin/end pair. Because #pragma cannot appear inside a macro, the pair has to use _Pragma with escaped quotes. GCC needs two _Pragma operators in a row. Once the macros exist, every site swaps its blocks for them, and the long warning comments can point back to the header. The header comment should also state that FMA and other contractions stay off.

A test should build with both compilers, with TESSARINE_AVX2_LANES set to 1 and to 0. It should confirm that the eight-lane code still compiles with AVX2 enabled. It should also confirm that functions after the end macro do not pick up the AVX2 target, and that the results match the SSE2 path exactly.